The new-project wizard is not self-contained. When it is built it records itself in the application's shared window list. It also reaches into the main window so that picture files dropped there come to it. Its show routine centres it on the main window by looking that window up directly. This ties the wizard to the main window's header and to the order in which windows are created, and it makes it hard to build or test the wizard alone. The wizard should look after only itself. Dropping a picture on the main window, or on the wizard, should still load it as the main picture.

Right now the constructor writes `ctx_.windows.fnewprojectADV = this`, and the destructor clears that entry if it still points here. If `ctx_.windows.Form1` already exists, the constructor turns on drops for it and installs the wizard as its event filter. `eventFilter` then takes DragEnter and Drop events from Form1 that carry a local picture file and sends them to the wizard's own `dragEnterEvent` and `dropEvent`. Drops with no picture are passed back to the main window. `showWizard` moves the wizard to the centre of Form1's geometry, then calls show, raise and activateWindow. The static `droppedPicture` picks the first local URL that names a file.

The trouble is the direction of knowledge. The wizard includes the main window header, depends on Form1 being built first, and registers itself in a list it does not own. A filter on another window that reaches back into the wizard is hidden behaviour that nobody can see when reading the main window. I will drop the self-registration, the filter and its override. I will move `droppedPicture` into a shared helper so the main window can make the same picture test in its own drop handling. Placement and raising go into small shared helpers that centre on the widget's parent. The constructor comment says the parent is the main window, so where the wizard appears probably stays the same. I prefer this to keeping the filter behind a guard, because the coupling would stay.

Some things have to move with this. Whoever creates the wizard now has to fill `fnewprojectADV`. The tests are to reach the list through `world.windows()`, not `ctx().windows`, so it probably no longer lives on the context this class gets. The main window has to accept drops and keep the rule that drops without a picture file stay with it. I still need to check where that now lives. The header loses the `eventFilter` override, the `droppedPicture` declaration, the `QMimeData` forward declaration and the line in the constructor comment about registering. I also need to check that the centring helper copes with a null parent.

Tests should confirm several things. A picture dropped on the wizard still loads as its main picture. A picture dropped on the main window still reaches the wizard by whatever route the main window now uses. A drop without a picture is not swallowed. `windows().fnewprojectADV` still points to the live wizard. `showWizard` leaves the wizard visible, in front, and centred over its parent.